Every file format is described in several separate places: the view-as list, the target panel's save commands, and the name and extension tables. The save commands only work because a switch and the order of the command ids happen to line up. The view-as combo also assumes a kind's number equals its row. This makes adding a format, or reordering one, fragile and easy to get wrong. Each format should be described once, and the lists, menus and save commands should follow from that description, so that a new format needs no hand edits elsewhere.

Today the target panel fills its view-as combo by counting kinds from 0 up to kFileKindCount and asking fileKindName for each. showViewAs then passes the stored kind straight to setCurrentIndex, so the kind's number is silently treated as a combo row. saveTarget takes a row number, which the main form computes as the command id minus miSaveasBmp. A seven-case switch then maps that row to miSaveasBmpClick, the JPG, ICO, GIF, TGA and PNG handlers, and miSavetargetasWmfClick. Any new format, or any change in the order of the command ids, breaks this silently.

I am moving to a single table of FileFormat rows. Each row carries the kind, name, extension, mask, load and encode functions, and its save command. The combo is filled by walking fileFormats(). showViewAs maps a kind to a row with fileFormatPosition. saveTarget takes the format itself and forwards it to one generic m_save.saveTarget, so the per-format switch goes away. I prefer this to keeping the switch and extending it, because only a lookup through the table removes the ordering assumption. On the main form, the command's text number picks the format through saveMenuFormatWithText, and a command with no matching row does nothing. The main form's own CBViewAs fill has to change the same way. The save side needs the generic entry point, and the old per-format click handlers probably become dead code. Callers of showViewAs now pass a kind rather than an index, and that still needs a look.

Edge cases: fileFormatPosition(-1) must return -1 so that showViewAs still clears the selection. An unknown kind such as 13 must give a null format and empty name and extension. Both metafile kinds share one encoder, but only the Emf row carries the save command. Tests should pin down that each kind names exactly one row and that the lookup by kind and by position round-trips. They should also check that rows with output set are exactly those with an encoder, that masks match their extensions, that the first row is AllFiles, and that menu places run 1, 2, 3 in order.